The rounded-window shape is worked out in three places: the region bands, the region spans used elsewhere, and the corner clipping in CPaintManager. Each does it slightly differently, so they can disagree by a pixel at the corners. The band builder can also walk a whole row pixel by pixel, and the clipper tests each corner pixel one at a time. I want one shared answer for which columns of a row are inside the shape, used by all three, and cheaper to compute.

Right now RoundRectBands scans each row inward from both ends with InsideRoundRect, stopping at the first inside pixel or when the two ends meet, so it can test the whole row. The span code elsewhere already does better: it returns the full row when either ellipse size is not positive, and it only searches within reach = min(width / 2, ellipseWidth / 2 + 1) of each edge, because only the corners are rounded. ClipRoundCorners is a third version. It tests every pixel of the corner rows in the area that lies within m_roundCorner.cx / 2 + 1 of either side against InsideRoundRect and zeroes the outside ones with m_bitmap.Set. I'll move the reach-limited search into a RoundRectRow function returning a RowSpan {left, right}, declared next to InsideRoundRect. The span code then aliases its Span to RowSpan and calls the function. RoundRectBands builds its bands from it and still skips empty rows and merges equal neighbours. Fixing only the band loop would leave the three copies free to drift apart again.

ClipRoundCorners then asks for the row's span and uses std::fill on a row pointer from m_bitmap.Row to clear the two runs outside it, clamped to the area and to [0, width). I need to check that Row exists and returns the pixel row. Edge cases are a negative width (clamped to 0), a zero ellipse, and an ellipse wider than the window, where reach is capped at width / 2. When right ends up below left it is clamped back to left. Tests should check that RoundRectRow matches InsideRoundRect pixel by pixel on every row for odd and even sizes, including an oversized ellipse. They should also check that the bands cover exactly those pixels and that a zero ellipse gives full rows.